The main window tests have grown wordy. The opening-state test checks the texts in two separate calls, repeats the same tool tip assertion three times, and has formatter guards that no longer match where the long lines are. The menu test checks item captions a second time after its loop has already compared every menu's items. The About test splits one set of label checks into two calls. Make these tests shorter and easier to read without losing coverage, and make sure a failing tool tip check names the button it was checking.

In the opening-state test, `w` is checked for its object name and title. Then a local QStringList of tab names is compared by index. After that come two `expectTexts` calls: the first is wrapped in clang-format guards, and the second covers only `fraViewing` and `lblSearch`. Three separate `EXPECT_EQ`s check the tool tips of `cmdCalculate`, `cmdClear` and `cmdReset`, and a loop over structured bindings checks the `maxLength` of the three boxes. `expectNoResults(false)` sits between the texts and the tool tips. The code already uses the loop style for the boxes, so I want the tool tips to follow it.

My plan is to fold `fraViewing` into the single big `expectTexts` table. I will turn the tool tips into a loop over `std::pair{name, tip}` that streams "the tool tip of " plus the button name. That gives them the same failure context the box loop gives with `<< box`. Those long initializer lines need the formatter off, so I will move the `// clang-format on` down past both loops and call `expectNoResults(false)` after it. Every assertion in this test only reads state, so changing the order changes nothing. The tab check can also become a loop over the indices 0 to 2 that indexes an inline list. That drops the named local. It builds the list once per pass, which is harmless for three tabs.

I need to be careful about the `lblSearch` text "Ready to begin search". If I merge the second call and leave that entry out, the test no longer pins that start-up text. Before I settle the table, I will check whether some other test covers the search label's initial state. If none does, that entry goes into the merged table.

In the menu test, the loop already builds `captions` for each menu and compares it with `items`. The follow-up `expectTexts` for `mnuSave`, `mnuCopy` and `mnuAbout` looks like a second check of the same captions. Before I drop it, I will confirm that the loop compares the raw text, ampersands included, against item lists that hold "&Save", "&Copy" and "&About". The `mnuFile`/`mnuView`/`mnuHelp` check stays. It fits on one line, so its formatter guards and the stray duplicate off/on pair can go.

In the About test, the two `expectTexts` calls run back to back against the same `about` Controls, with a redundant on/off pair between them. I will merge them into one table under a single guard: the fourteen information labels, then `Label9`, `Label11`, `Label12` and `cmdReturnToProgram`. I will rewrap the lines longer, since the guard keeps the formatter from reflowing them. The messages stay word for word.

Other test files are being trimmed alongside this one. The shared support file is also losing helpers, and `Controls::expectTexts` is among them. This file still calls `expectTexts`, `get`, `shownFrame` and `defaultButton`, so I need to confirm they are still declared and defined somewhere before building. Afterwards the suite should still pin everything these tests checked before, apart from anything I drop on purpose. The window title, tab names, default button, every control text, the three tool tips, the box limits, the read-only results box and the slider minimum must all still be checked, and a failing tool tip check must name its button.